The Word export of the quality certificate fixes its table at 189, 182 and 200 pt, so the table need not fit between the margins or match the column text. The export should lay out the table inside the margins from the same page and padding figures the layout code uses, so the two stay in step.

Right now the writer file keeps its own literal twips values: kPageWidth 11906, kPageHeight 16838 and kCellMargin 108. The document class knows nothing of these numbers. So any width worked out in points, such as the text width between the margins or a column wide enough for its content plus padding, can drift away from what the writer puts into the XML. I want the point values to live once, on DocxDocument: kPageWidth 595.3, kPageHeight 841.9 and kCellPadding 5.4. I also add textWidth() there. The writer's twips constants then come from those values, multiplied by 20 and rounded with +0.5 inside a constexpr int.

The rounding has to give back the old integers. 595.3 becomes 11906, 841.9 becomes 16838 and 5.4 becomes 108, so the page and the cell margins in the output stay as they are. kBorderEighths is not touched. The real table widths are computed elsewhere, and that still needs a look. The test should stop pinning 189/182/200. It should instead check that there are three widths, that each is at least the column's content times 0.6 times the table font size plus twice kCellPadding, and probably that the total fits within textWidth().